The SMF export command always writes the piece from its very beginning. Someone who wants only a later section, for example to audition or share one passage, has to export the whole piece and trim it by hand. The command should accept a starting position, given with --from. The written file should then begin at that point, carry the state that is in effect there, and start at time zero.

Right now RunSmf parses the time limit, reads and loads the image, and calls Export with only the limit. Export then calls ExportSmf(output, limitSeconds). Nothing lets the caller choose where rendering starts. On the render side, RenderSmf is gaining a `from` argument. It seeks there and writes the chased state at file tick 0, and later ticks are shifted down by `from`, so the work in this file is mostly plumbing.

I want a position parser that the play command can probably share, not one written ad hoc here. So I'll read --from with ReadPositionOption and return kUsageFault on a bad value. It defaults to 0, which keeps today's output unchanged, since the render only seeks when from is greater than 0. Then I pass `from` through Export into ExportSmf. One edge case is a position past the end of the music. The renderer stops in that case, and I still need to check what end position it reports. Tests should cover these points. With no --from, the output must be byte-identical to the current output. A mid-piece --from should produce a file whose first events sit at tick 0 and include the chased controller and program state. A malformed --from value should give a usage fault.